The panel window title, the settings registry key, the agent window title, the message texts and the lamp command numbers are each spelled out separately in the panel, the agent and their tests. They can drift apart. They should come from one shared place, with tests pinned to it.

Today the driver event test has its own table tying line event codes to lamp command numbers: 7 to 1014, 8 to 1015, 9 to 1016, 10 to 1, 11 to 1017, 12 to 1018, 13 to 1023 and 14 to 1024. It also checks that codes 1 to 5 and 101 give no command through driver::lampCommandFor. The panel tests likewise use literals or local constants: "Software\\Lumitra ISDN", "xqbxbacp", kPanelTitle, command::kDcd. Those numbers and strings are contracts between programs, so each copy can go stale without any test noticing.

I am moving those users to the shared facts headers: facts::kPanelTitle, facts::kSettingsKey, facts::kAgentTitleQbx320d, facts::kPortBusyText and facts::panel_command. Once that is done, this driver test's table of raw numbers is a second copy of the event-to-command mapping. It is better checked once, where the command values are defined, so I drop it here rather than rewrite it against the new names. I still need to confirm that the mapping, including the codes that give no command, is covered wherever it now lives.